Our shared test helpers (the random tensor byte generator and the GGUF writer) live in a namespace called `testing`, the same name GoogleTest uses for its own namespace. Inside our namespaces, an unqualified `testing::` can resolve to our helpers rather than to GoogleTest, which makes parameterized tests confusing to write and easy to break. Please give the helpers a distinct namespace name so the two can't be mixed up. Test behaviour should stay exactly the same.

The kernel tests call `testing::random_tensor_bytes(type, rows, cols, rng, 0.1f)` to build weights for the vec-dot, quantized-matmul and kernel-level comparisons, and the GGUF reader test builds its seed file with `testing::GgufWriter` plus the same byte generator. Because our code sits in nested namespaces such as `ost::tensor`, a `testing::` written there probably resolves to our helper namespace first, shadowing GoogleTest's `::testing`. That matters most in suites like `KernelLevel`, which is a `TEST_P` and probably needs GoogleTest's `testing::` names when it is instantiated. Writing `::testing::` everywhere would work, but it is fragile and every new test would have to remember it. Renaming our namespace to `test` removes the clash at its source.

This is purely a rename. Every call site moves from `testing::` to `test::`. The arguments stay as they are, including the element types, row and column counts, the rng, and the 0.1f or 1 scales, so the generated bytes and the tests' expectations don't change. Beyond the call sites here and in the GGUF seed-file test, the header that defines `random_tensor_bytes` and `GgufWriter` has to change its namespace declaration. I still need to search the project for any other `testing::` references to our helpers, so that none are left pointing at the old name. No new test is needed. What confirms the change is that everything compiles without qualifying GoogleTest names and that all existing tests pass unchanged.